When a declaration file is dropped onto the MakeKeyT program, it starts with the file's full path, no TYPE, and some unrelated working directory. The key file should then be written beside the declaration file, not into that working directory. Users drag files onto the program and expect the output next to the source.

A drop launches the program with one argument, a full path such as a file in some directory, and no TYPE. The working directory is whatever the shell picked. The existing test for the no-TYPE case runs inside the directory that holds the file and passes a bare name, so it never checks where the output goes. The .MKT name is probably built from the argument plus ".MKT". If so, a full path should already land beside the source, unless the code takes only the file-name part or joins it to the working directory. I need to read how the output path is formed and fix it so the key file follows the input's directory.

The test should copy timedemo\TimeKeyT.Txt into one fresh directory and run the program from a second, separate fresh directory. It should resolve the file's path with GetFullPathNameA so the argument is absolute, as a real drop is. It should then check three things: the exit code is 0, stdout equals the contents of full path + ".MKT", and no TimeKeyT.Txt.MKT appears in the working directory.